The watch type enum still carries a set of loose compatibility aliases (WatchTypeInt, WatchTypeByte and so on) next to its scoped enumerators. This gives two spellings for the same values across the code. Remove the aliases and use only the scoped form everywhere, so there is one consistent way to name watch types.

TWatchType is already an enum class with Unknown, Byte, Int, Long, Float and String. The inline constexpr aliases WatchTypeUnknown through WatchTypeString exist only so that older call sites keep compiling. In this header, TVexaV2Watch still initialises watchType_ with WatchTypeUnknown. The comment on TVexaBASICWatch::GetType still says it always returns WatchTypeInt. I am deleting the aliases next to the enum, so I switch both of these to TWatchType::Unknown and TWatchType::Int. I could keep the aliases and mark them deprecated, but that leaves two spellings in place, and the scoped names already say the same thing.

Every other user of the aliases has to change as well: the type mapping in WatchTypeOf, the switch in TV2Simulator::RefreshWatch, IsIntegerType in the grid code, and the simulator tests. I should search the whole project for any remaining WatchType-prefixed names so nothing stops compiling. There is no change in behaviour. The existing tests, comparing GetType() against the scoped values, are enough to confirm the mapping stays the same.